The session layer cannot be built or tested without the conversion engine. Its controllers header, the view configuration and the DB-export object factory all depend on the engine's execute-page controller, so a test that only wants to record calls still drags in the executor. The session side should know the execute controller only as an abstract role, and the engine should provide it. A windowed run should also save the recent-session template.

Today TConvertSessionExecuteController derives straight from TDataConvertController. It holds session_ itself, and it declares SetSession, Execute and Stop as new virtuals. The session controllers header includes the engine header so the view configuration can type execute_ and ExecuteController() with that concrete class. The object factory includes it too, only to register its two class names. The test journal TJournalExecute also derives from the engine class, so journaling the execute slot pulls in the executor and outputer.

I'll add an abstract TSessionExecuteController to the session controllers header. It owns the session pointer and Session(), gives SetSession a default body, and leaves Execute and Stop pure. The engine controller then overrides these and chains to the base SetSession before handing the session to the executor. Execute reads Session() instead of the removed field. The view configuration and its accessor switch to the abstract type, and the journal derives from it. I won't just forward-declare the engine class in the session headers, because that still ties the session layer's type to the engine.

Registration of the engine controller and its N-item variant moves into RegisterEngineClasses. I still need to check that the name RegisterClass produces is the one factory.NewExcuteController looks up, since the old code registered qualified names. While I'm here, the constructor turns on the executor's recent-session dump, and the engine source can drop its app include if nothing else uses it. Tests should pin that the view configuration builds with a journal execute controller, that SetSession reaches both Session() and the executor, and that Execute without a session throws.